Two of our benchmark programs each carry their own copy of the same CRS3000 PLU report decoder. The records are 20 bytes: a 6-byte total, a 5-byte count and 9 characters of name. The copies differ only in class name, table name and records per block. Whenever the record layout or table definition changes, both have to be edited by hand, and they can quietly drift apart. I'd like a single shared benchmark report that both programs use. Each benchmark must still be able to choose its own records per block, and every timing must measure the same work as it does now.

Today the decode-and-save benchmark defines tBenchPluDecoder and the history benchmark defines tBenchHistoryDecoder. Both derive from tEcrRptCrs3000 and report the name "PLU" with a record size of 20. They declare the same fields: Poll Id, Memory Number, a 12-character Name, and the Item totalizer fields from AddTotalizerDefs. They declare the same unique index on Poll Id and Memory Number, and DecodeRecord is identical in both. There are two real differences. GetRecsInBlk returns kPerBlock (200) in the first and kRecords (20) in the second, and the table names follow the class names. The first class also has a static Def() so that RawInsert can build its raw SQLite table without creating a report.

I'll move the decoder into one shared header that both programs include, and drop each local class, its TB_DEFINE_CLASS line and its kRecordSize constant. The records-per-block value can't stay a compile-time constant in the shared class, so I'll make it a static that a benchmark can set. The history benchmark sets tBenchPluReport::recordsInBlock to kRecords at the top of main, before it creates any report, so each poll fits in one block. The decode-and-save benchmark doesn't set it, so its default probably has to stay at 200 to match kPerBlock. I need to check that in the shared header, because WorkFile there still lays out blocks of kPerBlock records. I could have used a constructor argument instead, but tEcrFnct::New only takes the blank/owner argument. A class static is the smallest change that fits that creation path.

RawInsert loses the static Def(). It will get its table definition from an instance instead: it creates a tBenchPluReport through tEcrFnct::New and calls DescribeTable().value(). That call happens once per benchmark iteration, outside the bind callback, so the extra cost is small. It also guarantees that the raw insert and the decoder use exactly the same schema, which keeps the raw-versus-save comparison fair. The 20-byte layout comment stays in both files just above WorkFile, which is where the layout is actually produced.

There are a few edge cases. The static is global, so a program that needs two block sizes would have to reset it between uses. Neither program does that. The table name now comes from the shared class instead of the two old names. That probably only affects what ends up in the temporary folders, but I should check whether anything looks the table up by its old name. Each program defines the class through the shared header. If the header holds the TB_DEFINE_CLASS registration, that is fine as long as the two programs are never linked into one binary.

To check the result, I'll confirm that both benchmarks decode the expected record count. For the decode-and-save run that means kRecords rows across blocks of kPerBlock. For the history run it means kRecords rows per poll in a single block. I'll also confirm that the raw insert's table has the same columns and index as the table the decoder writes to.